The move-sound tests, and a similar sound-output test, sleep for a fixed 20–30 ms after setup before recording the byte count and playing. On a slow or loaded machine the disk driver may not have started writing by then, so the "click between silences" checks can fail for no real reason. The tests should wait until silence has actually been written before playing.

Today each move-sound test calls init_move_sound(), then pause_ms(20), or pause_ms(30) for the one using use_disk_driver(20). After that it reads written_bytes(path) as the baseline and plays. The sleep is only a guess that the driver has already written some silence. When the driver is slow to start, the baseline can be zero or very small. The captured output then lacks the leading silence the assertions expect, and the test fails because of scheduling rather than a real bug. A longer sleep would only move the threshold and slow every run.

The fix is a helper next to wait_for_output, called wait_for_silence(path). It waits until the file holds a fixed amount of output from offset 0: four device buffers of 256 frames at 2 bytes each. It times out the same way, so each test can ASSERT_TRUE on it and fail clearly rather than hang. The sound-output load test gets the same treatment and no longer needs <thread> and <chrono>. The buffer size in the helper probably needs a look against the driver's real setup. The assertions after the wait stay as they are.